The export driver tests are longer than they need to be and lean on helpers the shared plug-in session fixture no longer wants to carry: a per-control check-state getter and byte readers for file headers. They also keep a private message-box assertion that duplicates the fixture's own. Some tests overlap, such as a separate cancel test next to the Save As dialog test, and some rebuild file lists by hand. I want the file reworked to compile against the slimmer fixture, read more tightly, and still cover what a Save md2 export writes, shows and releases.

Today the file asks the fixture for `CheckState(id)` to decide whether to click a skin box. It reads BMP and PCX header fields with `vorn_test::FileI16` and `FileI32`, and checks failures with its own `ExpectOneOkBoxOwnedBy`, which compares text, caption, owner and `MB_OK`. The fixture is dropping `CheckState` and the `Text` and `ListEntries` wrappers from its source. So this file has to move to reading the control description through `Control(id).check`. For header fields I'll write a small local `FileInt(file, offset, bytes)`. It assembles a little-endian value and sign-extends for two-byte fields. Because it uses `file.at`, a short file throws rather than reading past the end, so I can drop the explicit `ASSERT_GT` on the PCX size. For message boxes I'll use the fixture's `ExpectBoxes(1, text, caption)`. I still need to confirm that it checks the owner and `MB_OK`, as the private helper did.

Many single-value checks can be grouped into one vector comparison each. That covers the header counts (8 vertices, 4 triangles, 198 frames), the BMP magic, width, height and 24-bit depth, and the PCX marker and extents. The three per-extension comparisons after the failed export become one loop over the extensions. On a mismatch gtest prints both vectors, so nothing is lost in the diagnostics. I'm letting go of the frame-name and per-frame translate checks. They say more about the MD2 writer than about the driver, and the `Passed()` check on the model still runs.

The skin-selection test currently makes one subfolder per case and filters `FilesWritten()` by prefix. That is the roundabout part. Instead I'll clear the scratch directory at the top of each iteration and export to the same path every time. Then `FilesWritten()` can be compared whole, including `m.md2` and `tris.asc`. The both-ticked case is already covered by the full-export test, so three cases are enough. The path test shrinks the same way. I export the three answers and compare the full written list, which shows that `my.models\tris.md2` is cut at the first dot into `my.md2` and that a bare name gains `.md2`. This gives up the per-answer `Passed()` check and the doubled-extension case. I accept that, because the full export and the failure tests still validate the model bytes.

The separate cancel test repeats setup that the dialog test already does. I'll fold it in by ticking both skins first, cancelling both dialogs, and then asserting that there are no boxes and no files, that `BuffersReleased()` holds, and that the frame list still has 198 entries. That last check is new. It shows that a cancelled frame import leaves the list alone. I'll also compare `nonZeroMembers` against an empty vector. The current form calls `front()` on the message path, which gtest evaluates only when the check fails, so it names just the first non-zero member. The explicit `hasFilter` and `hasTitle` asserts can go, since comparing the strings covers them.

In the failure fixture, `Arm` folds the selection and material traps into one loop over Wall and Lawn. Removing `EXPECT_EQ(SaveAsDialogs().size(), 1u)` drops a check, but `TearDown` still complains about unused scripted answers. The riskier edit is making the intact-model check unconditional outside `kOtherModel`. I need to look through the case table and `Model` to be sure every such case actually leaves `pair.md2` behind. Otherwise the existence guard has to stay.

Finally, the tests should still pin down a few things. Exactly the ticked skins are written. Skin dimensions match the model's skin size, with a width that is a multiple of 4. A failed export leaves the next one byte-identical. Cancelling writes nothing and releases every buffer. Each failure shows one box and only its expected files.